Encrypted MTProto messages are capped at a 12288-byte plaintext, so the client cannot send or receive anything large. A 1 MiB upload.file part inside rpc_result is rejected outright. The limit has to rise to cover such a part plus its container header and the longest padding. That must not cost megabytes of fixed memory: the home platform's stacks are small, and the module keeps whole-message work areas alive for every call. Sealing and opening should work within buffers the caller already owns, and existing callers should keep working unchanged.

Today both directions route the plaintext through two file-scope arrays. g_plain holds the assembled or decrypted plaintext. g_hash_input holds the 32 auth_key bytes plus a full copy of the plaintext, so msg_key_of can hash them in one tg_mtproto_sha256 call. Sealing builds the plaintext in g_plain, encrypts it there, then copies it into the writer. Opening copies the ciphertext into g_plain, decrypts it, and copies the body out into record->data. Both arrays are sized by TG_MTPROTO_PLAINTEXT_MAX. If I raise that to 1 MiB + 16 KiB without other changes, I pay for two megabyte buffers permanently and make three passes over every big message.

For the hash, I switch msg_key_of to the incremental init/update/final interface, so no contiguous copy is needed. It takes the plaintext as a head piece and an optional rest piece. On the sealing side the rest is empty. On the opening side the header and body live in different places. g_hash_input disappears.

For sealing, the writer already has to hold 24 + n bytes, so I lay the plaintext out where its ciphertext will go, 24 bytes in, and encrypt it there. I then store the auth_key_id and msg_key in front and advance position myself. I move the body first with memmove, before writing the 32-byte header in front of it, and the padding goes after it. The header comment must say that body must not lie in the part of the writer being written, because the in-place header and padding could overwrite it.

For opening, I decrypt the 32-byte header into a local and the rest directly into a caller-supplied data area. AES-IGE chains each block on the previous ciphertext and plaintext block. So the second call gets an IV built from the header's last ciphertext block and last decrypted block, in the layout the IV already has for the first call (ciphertext half first, then plaintext half). That way the split matches one continuous decryption.

I add a variant that fills a header-only record plus a data area of a stated capacity. The capacity must hold body plus padding, length - 56 bytes, or the call is invalid-argument. Because that subtraction is unsigned, a 16-byte ciphertext wraps it and is turned away by the same check, so `rest` never underflows later. On any failure after decrypting, I wipe the data area as far as it was written. On success, I wipe the padding behind the body. The old record-based function stays as a thin wrapper over the new one, passing record->data and copying the header fields back.

The record's data array now grows with the constant, so the self-test stops keeping a static tg_mtproto_decrypted_message. It uses the header-only record with a 64-byte local data area instead. Elsewhere, the engine's packet buffers and their static_asserts should probably shift to framing envelopes in place too; that needs its own look.

Tests should pin down the following:
- a 1 MiB answer now opens;
- a plaintext of exactly TG_MTPROTO_PLAINTEXT_MAX with oversized padding is invalid-data, while one block more is invalid-argument;
- a server-direction round trip at the new maximum recovers the body byte for byte, which exercises the IV hand-off between the two decrypt calls;
- a flipped ciphertext bit still fails the msg_key check.